The optional tilt arguments are supposed to read as zero when they hold no number. Today "inf" and "nan" are accepted as tilts, so the page is presumably corrupted rather than left upright. Any tilt that is missing, not a number, or not finite should leave the output exactly as it would be with no tilt given.

Today parse_tilt runs sscanf with "%lf" and only falls back to 0 when nothing parses. sscanf happily reads "inf", "-inf" and "nan" as doubles, and those then go through the division by 100 and on into the shear. No page can take such a tilt, so the function should map a non-finite value to 0, the same as text with no number in it. I check std::isfinite next to the existing sscanf test so there is one rule for every bad value, rather than adding a separate string compare for spellings like "inf" and "nan". That needs <cmath>. While here I also reset the tracker at the start of run, so a carried correction cannot leak from one run into the next. That would matter when several runs share a process, as the tests do.

The test pins the outcome byte for byte. It writes the page with no tilt arguments and keeps that file. Then it runs the pairs "abc"/"", "nan"/"inf", "-inf"/"0" and "0"/"0", and expects each output file to match the kept one exactly. Each run should also exit with status 0.